The secret-link test on the desktop needs to cover two things it leaves out today. It should check that links which are not web addresses, such as file or javascript links, are refused instead of being handed to a browser. It should also check that when $BROWSER lists several browsers and the first one cannot start, the next one is used. Both are expected behaviours that the tests do not yet pin down.

The secret-link test launches the Qt test app, sends "open-secret" with a real link, and expects "open-secret handed on" along with a recorded opening. It never sends a non-web address, so nothing shows that such links are turned away as they are for ordinary pages. Before the valid link, I'll send "file:///etc/passwd" and "javascript:alert(1)" and expect "open-secret refused" for each. I'll attach the address to each expectation so a failure names it, and I'll check that the valid link still goes through afterwards, which shows a refusal leaves the app working.

The browser-choice cases set $BROWSER to only one command. I'll add a case where it is a colon-separated list whose first entry, under s.root, is a browser that does not exist, followed by the real test-browser. The case expects the link to open, which pins down that launch moves past a command that fails to start. In browserFromVariable, the comment should say plainly that commands are checked with an empty URL before any page exists and built again with the page's URL at launch. Whether fallback across the list truly happens at launch still needs a look in the launch code.